Every caller of the music cue helper has to say whether the close command goes out as "Close" or "close". The title screen uses one spelling and the other screens use the other. The media control treats both spellings the same, as the tests that send both show, so the choice leaks a meaningless detail into every screen and test. It also forces two near-identical recording tests. Playing a music cue should take only the control and the file name, and send the same close command every time.

Today playMusicCue takes a control, a file name and a MusicClose value, and that value decides how the opening close command is spelled. The recording test makes this concrete. With MusicClose::Capitalised the title-music cue steps through "Command=Close", then the file name, Open and Play. The LowerCase variant for the history music is the same sequence but starts with "Command=close". The title screen's activate passes Capitalised; the test callers pass one or the other, sometimes alternating. Since the media control accepts both spellings, the parameter only makes each call site longer and pulls every caller into a choice that changes nothing.

I'm dropping the parameter and always sending "Close". The other option, keeping the enum with a default, would leave a flag nobody needs and invite callers to keep passing it. The capitalised form is the one the title screen already uses, so the step order the recording test expects stays the same apart from that one word. Once the parameter is gone, MusicClose probably has no users left. I still need to check the helper's header for other references before removing the enum.

This stress file keeps calling playMusicCue in every situation it already covers. It plays music while the soundfont loads, plays missing and non-MIDI files, mixes in Stop, Play and both close spellings sent directly, destroys the sound system while the control lives on, and closes a screen with music still playing. Only the argument goes away; the timing assertions against kPromptMs and the order of calls stay as they are. The MCI-backed tests and the title screen get the same mechanical update, and any other screen that calls the helper will need it too.

In the recording test, the two cases become one musicCue test. It plays the history music and expects Close, bahha.rmi, Open and Play. That locks the single spelling to a file other than the title music, so it's clear the spelling no longer depends on which screen asks. The tests that send "Close" and "close" directly through setCommand stay. They keep proving the control accepts either spelling, which is why collapsing the cue to one form is harmless.